A numeric setting that is well formed but too large or too small for a double, such as FREQ 1e400, VOLT -1e400 or FREQ 1e-400, is queued as a -102 syntax error today. It should be a -222 data out of range error, which is what a user would expect. The header comment should say so, and should also state that no input makes a routine throw.

Today parse_number returns a bool. It is false whenever from_chars reports any error code, and also when the value is not finite. So a number with a valid form whose exponent overflows or underflows, and which from_chars flags as result_out_of_range, gets treated the same as garbage text, and the setter pushes kSyntaxError. SCPI puts numbers beyond any limit under -222. I could clamp the value to infinity and let the range check reject it, but from_chars does not reliably give a usable value on out of range, and 1e-400 would collapse toward zero, where it could land inside some limit. So parse_number returns a three-way result instead: Valid, NotANumber, or OutOfRange. It checks first that the whole text was consumed, so trailing junk stays a syntax error. It then maps result_out_of_range to OutOfRange.

The setter treats OutOfRange the same as a limit breach and pushes kDataOutOfRange. Other callers of parse_number probably exist and need a look, because its return type changes. The header comment should list these numbers under -222, and its default state path text needs correcting to the private labbench-<uid> folder. Tests should pin FREQ 1e400, VOLT -1e400 and FREQ 1e-400, each producing -222.